The main window class has grown too large. It directly handles gauge connect/start/stop state, the Options dialog, item commands, store downloads, the recent export folders, the remembered report scene picture, and the chosen device plug-in. This makes it hard to read and change. Split these responsibilities out so the window only wires parts together, with no change to what the user sees.

Right now Widget declares showGaugeState, showOptions, activeTakesLiveReadings, a RecentFolders member and a devicePlugin string. It includes the recent-folders export header for that member. loadPlugins reads the device plug-in from OptionsFile on its own, and FileCommands keeps its own m_sceneFile. So the persisted state is split between the window and FileCommands.

I'll gather the persisted pieces into one WindowSettings object that holds the folders, sceneFile and devicePlugin. Widget owns it as a plain member, built with `this`. I'll hand it to FileCommands, which then takes its RecentFolders pointer from settings->folders instead of getting a separate pointer. That removes FileCommands' sceneFile getter and setter.

The gauge action handling moves into GaugeControls, which gets the four actions, the gauge, the items and the status panel. GaugeSession::stateChanged then connects there instead of to a Widget slot. Item actions go to ItemCommands and the download flow to StoreDownload. In the header, forward declarations are enough for those classes, but settings is a value member, so windowsettings.h has to be included.

Construction order needs care. statusPanel must exist before GaugeControls, and livePanel before StoreDownload. Also, settings is declared right after ui, so it is built before items and gauge.

Tests should pin down three things. The plug-in chosen in Options still reaches gauge->load. A scene file from the report export is offered again on the next export. Start and Stop enable exactly as before.